When DISPLAY or WAYLAND_DISPLAY is set but the display behind it does not answer, prismelle goes on to start Qt instead of stopping. It should quit with a clear French message that names the display that does not respond, and exit with status 1.

Right now main only calls SystemeDeFenetres(), and that only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If one is set but the server behind it is gone, for example a stale variable over SSH or a dead compositor, we go straight into the QApplication constructor with nothing of our own printed first. I want a second check after the first one. It calls a helper, AffichageMuet, that returns the name of the display that does not answer, or an empty string when all is well. When the string is not empty, main prints a message naming it and exits with 1. The display's name has to appear in the message, so a string works better than a bool here.

Only Linux gets a real probe. On other systems AffichageMuet is a stub that always returns an empty string, so those platforms behave exactly as before. The Linux version still needs a close look, mainly for what it does when both DISPLAY and WAYLAND_DISPLAY are set. While I'm in main I'm also writing the accents in the first message as literal UTF-8 instead of \u escapes, so the two messages look alike in the source. A test should check that a DISPLAY pointing at nothing gives exit status 1 and the "ne répond pas" message with that name in it, and that a working display gets past the check.